Hostile files can take down or hold up the thumbnail column. Thumbnails are decoded on threads inside the app, so a picture or movie built to decode to gigabytes, or to keep a decoder busy for minutes, costs the app's own memory and time. A decoder crash ends the whole app. I want every thumbnail made outside the app, under a memory and time limit. A file that exceeds those limits, or kills whatever reads it, should show as blank and not be tried again while its folder is shown. Ordinary photos should keep arriving quickly.

Today requestThumbnail builds a ThumbnailMaker over in-process threads, up to kMaxThumbnailThreads (8), clamped to the hardware concurrency. Each thread calls thumbnailForFile. JPEGs go through jpegThumbnailOfOpenFile. Other pictures go through QImageReader, after qtDecodeBytes estimates the allocation and reserves it from thumbnailDecodeBudget. Movies go through movieThumbnail followed by malloc_trim. That estimate is the only guard, and it covers only the Qt path. Nothing bounds decode time, and a fault in libjpeg, Qt's readers or FFmpeg faults the app itself. Tuning the budget or the estimates further would not fix time or crashes. The decoding has to leave the process.

So the ThumbnailMaker moves to worker processes. It takes the worker count, a ThumbnailLimits and thumbnailWorkerExecutable(), and reports a Result with an outcome instead of a bare QImage. Each Job also carries the tilde-expanded folder and whether the file is a movie, so the worker is told the kind and never guesses. The in-process decode helpers go away: reducedAsItIs, qtDecodeBytes, qtPictureThumbnail, imageThumbnail and the movie scaling. thumbnailForFile still exists as a synchronous, any-thread call, so it calls thumbnailByWorker. That function starts one ThumbnailWorkerProcess with the default limits, waits for it, and converts the result. toQImage gains a hasAlpha flag so transparent PNGs keep premultiplied alpha. It also returns null if the QImage cannot be allocated.

thumbnailMade now switches on the outcome. Made with a valid image is cached with the job's pixel ratio and box. The image is built here on the main thread, so the old copy made to escape a worker thread's arena is no longer needed. Made with a null image, NoThumbnail and NoWorker keep the existing rule: the failure is stored in failed_ with the stamp from when the file was asked, so a changed file is tried again. The logged path now includes the worker's detail text. OutOfMemory, OutOfTime and WorkerDied go into a new set, beyondLimits_. Touching the file should not restart a multi-second kill each time, so these names stay blank for as long as the folder is shown. thumbnailFailed checks that set first. startNewRound clears it, resetFileList prunes names no longer listed, and giveMemoryBack rehashes it. Cancelled simply returns. pending_ is already erased by then, so the band is probably asked again when it is next drawn.

The movie marker was loaded by calling thumbnailForFile on Player.png in the bundle. That would now spawn a worker for a file we ship ourselves, so bundlePicture reads it directly with QImageReader and scales it to kThumbnailPixels.

setThumbnailWorkers lets tests and the benchmark choose the limits and the count (at least one). It drops the maker and the pending jobs so the next requests use the new settings, then calls update(). thumbnailWorkersPeakResidentBytes and thumbnailWorkerPids expose what the maker reports, so a test can measure worker memory apart from the app's and check that workers exist, or have gone. The header needs the maker and worker includes and unordered_set, and the DecodeBudget include leaves the tests.

Tests should fill a folder with ordinary photos alongside pipes, decompression bombs, slow JPEGs and junk movies. They should check that every band ends up done, either with a thumbnail or blank. They should check that hostile names report thumbnailFailed and are not re-requested after a touch, while plain failures still retry on change. They should also check that worker peak memory stays within the count times the limit, and that the app's own peak stays near its cache bound. Checking the workers' status fields, probably Seccomp, is worth pinning down too.